The expression that builds the About dialog text in GameMenuOperations::ShowAbout is wrapped awkwardly: a "\n" separator is stranded at the start of the continuation line. Rewrap it to match the project's formatting style, without changing the dialog's content or behaviour.

ShowAbout builds box.text by concatenating the translated version title, the caption, kMakerLine1, the translated kMakerLine2, the engine version and a trailing blank line. The "\n" after kMakerLine1 sits alone at the start of the second line. That splits a separator from the text it follows and does not match how the formatter would wrap it. The fix is only to move the line break so the first line ends with that "\n" and the second starts with Tr(t::kMakerLine2).

The order of operands, the std::string wrapper on the first term and every literal stay exactly the same. So the resulting string, and the left-to-right grouping of operator+, are unchanged. I would not restructure the expression into a stream or a format call, since that widens a whitespace fix into a behaviour risk. No test needs to change; an existing check of the About text, if any, should still pass byte for byte.